Saving a settings file such as Tessaro.ini always goes through a new file that takes the old one's place. That breaks in several real setups. In a folder the user may not write to, saving fails even when the file itself is writable. A writable file owned by someone else ends up owned by the saving user. Root can overwrite a file marked read-only. Saves should write such a file in place and keep its owner and mode. A file without write permission should stay untouched, even for root. No temporary file should ever be left behind, and a full disk must not leave a half-written file.

Today the replacement writes a temporary file beside the target and renames it over the target. The existing test RefusesAFileTheUserMayNotWrite already checks that an unwritable target survives untouched with no stray entries. A rename cannot serve every case, though. In a folder with mode 0555 no temporary file can be created at all. For a writable file owned by another user, the rename succeeds but hands the file to whoever saved it. In a sticky 01777 folder, renaming over another user's file is refused. Writing in place is the only way to keep the file, its owner and its mode.

So when the rename route cannot keep the file, the target is opened for writing and written in place. The open is checked with fstat to be the same regular file, by device and inode, that was examined before. Symlinks have to keep working. A link in a folder of the writer's that points into a closed folder should update the real file and leave the link a link. Permission comes from the mode bits, not from what the process could get away with. A file of mode 0444 or 0400 is refused for root too, with ERROR_ACCESS_DENIED. A file owned by another user with mode 0644 is refused as well, even though the folder would let a rename through.

Writing in place is risky on a full disk, because the old bytes would already be gone when the write fails. The new length therefore has to be reserved before any byte changes. Where the file system supports it, the blocks are reserved. Otherwise the bytes past the old end are written first and cut off again if they do not fit. The failure should report ERROR_DISK_FULL. Leftover cleanup also needs tightening: in a shared sticky folder, a temporary file that belongs to another user is not ours to remove.

The main test should be table-driven. Each case records who writes (root or an ordinary user), the owner and mode of the folder, the owner and mode of the file, whether the write goes through a link, and the expected error. Cases that need a second user or root are skipped when the test is not root. When the test runs as root, the ordinary writer is Nobody, reached through runAsOrdinaryUser. After each write, the checks cover the content (new or old), that the owner and the mode are unchanged, that the folder holds only Tessaro.ini, and that the link is still a symlink. The folder must be given mode 0755 again before TempDir removes it.

The full-disk test needs a small file system. I fork, unshare the mount namespace and make / private, then mount a 64k tmpfs on a subfolder so it disappears with the child. The child writes 8192 bytes of old content and fills the rest of the disk with 4096-byte fillers. Then it chowns the file to Nobody, closes the folder with 0555 and drops to Nobody. That forces the in-place route.

Inside the child, writing 12288 bytes must fail with ERROR_DISK_FULL and leave the old content whole. Writing 4096 bytes, which fits, must succeed. Distinct exit codes tell these outcomes apart, and code 100 means the mount could not be made or the child could not become Nobody, so the test is skipped. These tests need sched.h and sys/mount.h included.